Incoming piece data is read into small pooled 1500-byte buffers and then copied again into a disk block by the protocol. On fast peers this extra copy of every body byte is pure overhead. A connection also reads everything the socket holds, up to the receive round limit, before the protocol parses any of it. The protocol should be able to say where its next block bodies fall, so that each body lands in a block of its own that it can take without copying. A wrong guess must still deliver every byte in order. Reading per pass should stay bounded.

Today `process()` clears `needs_processing`, calls `receive_available()` once when the handler is readable and not read-limited, and only then runs the `parse_input` loop. `receive_available` runs up to `kMaxReceiveRounds` receives back to back. Each one posts the last node's spare room, but only if that node is pooled, plus up to `BufferPool::pretaken_count` pretaken nodes, all within `kMaxReceiveBuffers` slices. So a whole batch of rounds is in the chain before the parser sees a byte, and every body sits scattered across 1500-byte nodes.

To receive bodies straight into blocks, the layout of each receive has to come from the parser's current position. A layout computed once before a batch of rounds is stale after the first one. I therefore make `process()` alternate: one receive round, then parse until the parser waits, then repeat. The parse loop, with its once-per-call end-of-stream report and its closing detection, moves into a helper so it can run after every round. It stops when the handler closes or a round reports nothing more to read. I also bound the bytes per call (`kMaxReceiveBytesPerCall`) alongside the round count. Between rounds I flush the send chain when the handler is connected, writable and not held, so requests the parser queued go out early. `receive_available` stays as a loop over the same single-round routine for callers that only want to read.

The protocol describes its expectations as a gap of plain bytes, a first body, then repeating header/body pairs whose body size is a guess. I add a virtual hook for this; the default describes no bodies. With no bodies the round behaves as before, except that the last node's spare room is used whatever its kind. That matters because a received block appended partly filled keeps its unused room as spare, which the next plain receive may fill. With bodies, a small cursor walks the layout. Plain parts go into the last node's spare room, if the cursor is not in a body, and then into pretaken nodes. Each body part gets a block from the pool sized to the bytes left in it. This is capped at `kMaxLayoutBuffers` slices and `kMaxLayoutBytes`, so the pool's pretaken array has to grow to 64 slots. If the later body size is zero, the cursor treats everything after the first body as plain.

I keep the bytes correct after a short read or an error. I record a target per slice and hand out the received count in slice order. Filled pooled slots are detached and appended, filled spare room is committed, and filled blocks are appended as received blocks. A block that got nothing goes back to the pool for reuse, and on an error or zero read `got` is zero, so every block is returned. The old path returned on an error before touching the pool, which was fine while nothing but pretaken nodes was posted. End of stream, the `read_limited` flag, limiter counting and clearing `readable` after a short read while connected keep their old meaning. The round reports "more" when it filled everything it posted, and also after a short read when the state is not connected.

Elsewhere, `BufferPool` gains block take/give with a small cache of one size, released in `release_idle`. `BufferChain` gains appending a received block and a `take_block` that hands over the head block only when it holds exactly the requested bytes unread. The protocol still needs a look so it overrides the layout hook and asks the chain for the block before falling back to a copy.

Tests should cover a body split across two receives, and a wrong body-size guess, which must still yield the same bytes in order. `take_block` should succeed only on an exact, untouched block. The end of stream must be reported once per call. Unfilled blocks should be recycled after short reads and errors, the limiter should stop receiving mid-call, and the per-call round and byte caps must hold.